When a run writes several outputs, the final validation records a description of each old output, including its contents, so the old files can be recognised later. By then the background step has already dropped those old files' pages from memory, so describing them means reading every old output back from disk. Validation also rereads each new file even though its contents were just written. On large outputs this makes the end of the run slow. The record must stay exact, and it must still reflect any old output that changes after it was first examined.

Today `EcrireSorties` starts a `const std::jthread` that, at background priority, calls `OublierPagesEnMemoire` on every old output path while the pass runs. Then, with more than one output, `ValiderEnsemble` calls `Decrire` on both the temporary and the target, and `Decrire` goes through `Voir(chemin, true)` and hashes the whole file. The old target's pages were evicted on purpose, so that hash costs a full disk read. The new file's hash repeats work too, because its contents are already known from writing it.

The fix is to describe each old output inside the same background thread, just before evicting its pages. I pull that into a helper, `OublierLesAnciennes`, that fills a vector of `DescriptionSortie`, one slot per output by rank. It only fills the slots when there is more than one output, since only then is the description recorded. I considered evicting first and describing lazily later, but that just moves the cold read. The description therefore has to happen while the file is still in memory. The description type moves into the public header as `DescriptionSortie` with a `fichier` fingerprint, and `validation::Description` becomes an alias. A new optional `ancienne` field on `SortieAValider` carries the description. For the new side, `DecrireSortie` takes an optional known content, `fichier->Contenu()`, so only the identity is read and a directory is still read in full.

Edge cases: the target can change between the pass and validation. `Ancienne` reuses the early description only if the name is still absent when it was absent, or if volume, inode and `LireEmpreinte` all still match. Otherwise it rereads with `DecrireSortie`. Slots left `Inconnue`, such as the single-output case or a thread stopped early, should fail that check or never be used. The thread captures `anciennes` by reference, so I declare the vector before the `jthread`. That way an early `return Resultat::Echec` destroys the thread first: it requests a stop, which the loop checks, and then joins. On the normal path I call `oubli.join()` before moving descriptions into `aValider`, so the reads cannot race with the writes. `ValiderEnsemble(fichiers)` must also fill the new field with `std::nullopt`.

A test should check that with several outputs the recorded old description matches what a fresh read gives. It should check that changing or deleting an old output after the pass leads to a reread rather than a stale record, and that an absent old output stays recorded as absent. It should also check that a single output behaves as before, and that a failure before validation still leaves the old outputs untouched without hanging on the thread.